The startup window still depends on an image being loaded to draw the borders around its option groups. The preload step therefore has to warm up image plugins as well. The window should draw those borders with nothing to decode, so the preload step only has to prepare the data store's driver.

Today caricaDriver registers and removes a QSQLITE connection so the driver and its library are loaded early. It then reads the fusion_groupbox.png resource through QImageReader. That read exists only because the first QGroupBox frame in the startup window makes Qt try the image plugins one by one. Deferring that read still leaves the cost on the first paint, so I'd rather drop the dependency itself. Frame2 and Frame1 become plain QFrame borders with a StyledPanel shape, whose drawing needs no image. After that the image read in the preload has nothing left to warm, and I can delete it along with the QImageReader include.

The caricaDriver comment and the conApplicazione declaration both mention image plugins, so both need updating to name only the store's driver. The width computation moves to a single per-character advance of 'M', so there is no string to shape. That is separate work in the same window. A check should confirm the startup window paints without any image plugin being loaded. It should also confirm the option boxes still lay out with their margins and object names unchanged.